The converter error dialog gives a screen reader no name for its error log text area. It also keeps its fixed layout when the user runs a larger system font, so the text can crowd or clip. The log should be announced by name, and the dialog should fit the font in use. This is part of a wider accessibility pass over the shell's dialogs.

Right now ConverterErrorDialog's constructor runs setupUi and then connects OKBtn to accept and CancelBtn to reject, and does nothing else. The Memo1 text area carries no accessible name, so a screen reader only announces it as a generic edit field. The dialog uses MSWindowsFixedSizeDialogHint and the sizes set in the form, so it has no way to grow for a bigger font.

The other dialogs in this pass use a shared helper from shell/font_scale.h, and I'll use it here too. I include that header, give Memo1 the accessible name "Converter error log", and call scaleForFont(*this) as the last step of the constructor, after setupUi and the connects, so it works on the finished widget tree. Memo1 has no label to act as a buddy, so the name has to be set directly. A test should check that Memo1 has that accessible name. It should also probably check that the dialog grows under a larger application font.